Two tests in the tools-layer suite, the one about a host's late write and the one about the file a host writes whole at its end, finish with the same block. Each stops the layer, starts it again, checks that every wanted path is gone, and checks that the prefs list is back to only MaxCount 0. This duplicated check should be written once and shared by both tests, so the two cannot drift apart and later tests can reuse it.

Both tests end with the same sequence. They call Stop() and then Start(), loop over the wanted paths and do EXPECT_FALSE(fs::exists(path)) with the path streamed into the message, and compare Listed() against a map that holds only {"MaxCount", "0"}. The blocks match word for word, and that is just the kind of trailing check more crash-recovery tests will probably need. So I want it as a single protected helper on the fixture, placed next to Listed() and ListedPaths(), with a short comment saying that a start after a stop removes every given path and empties the list.

I'll make the helper a template over the container type instead of taking a std::vector<std::string>. The variable `wanted` in these tests may be a vector, a set, or something else, and I'd rather not check or convert each caller. A range-for over const std::string& works for any of those. I keep EXPECT rather than ASSERT so that every missing removal is still reported, as it is now, and I keep the path in the failure message.

The test bodies keep their kill, wait and clear steps unchanged. Only the closing block is replaced with one call on `wanted`. One small cost is that a failure now points at the helper's line and not the test's. With the path in the message, that is acceptable. The behaviour under test does not change, so the existing tests cover this. No new test is needed.